The keyboard's media keys (play/pause, next, previous, stop) do nothing in the player today. They should drive the same actions as the taskbar buttons while the page is loaded. Users who want another player to get the keys should be able to turn this off with the "media-keys" setting in the "general" section. Separately, a zoom value in settings that is not a number should give zoom 1.

The main form builds the taskbar buttons and their actions, but nothing listens for the hardware media keys. I will own a media-keys object built beside the taskbar. In this file it needs three lifecycle hooks. First, SyncMediaKeys runs at the end of BrowserCreateWebViewCompleted, so the keys are claimed only once a browser exists. Second, ShutDownBrowser releases them after it stops the timers, so no key press runs script against a browser that is going away. This assumes the object already exists there, which holds once BuildTaskbar has run. Third, the destructor releases them before the browser is deleted, while the window handle is still valid. The presses themselves also check Browser and the setting, so a late press does no harm.

ApplyZoom uses std::clamp(zoom, 0.5, 4.0). A NaN read from the settings file fails every comparison and comes straight through. I will use a limiting helper that returns 1 for a non-number and otherwise keeps the 0.5 to 4 range. With it, this file no longer needs <algorithm>. Tests should pin down that a NaN zoom gives 1 and the bounds still hold. They should also check that the keys are released on shutdown and claimed again when the next browser starts.